The fault-injecting test file layer takes a bare int for the error a refused operation should raise. Host errors are now a typed error code, and the test double should take the same type, so tests name errors symbolically and cannot pass numbers that mean nothing.

FaultInjectingFiles declares refuse(FileOperation, name, int code) and keeps each refusal in a Refusal struct with an int code. When a later call matches, it raises that code as a HostError. The error header now lives under base and exposes ErrorCode, which HostError::code() probably returns. Keeping int here would force a conversion at every raise, and tests could pass arbitrary numbers instead of named codes like ErrorCode::kDiskFull. So I change the parameter and the stored field to ErrorCode and include "base/host_error.h" directly in this header, since the type is now part of its interface.

The implementation file just stores the value, and the Scenario wrapper's refuse and its own Refusal struct need the same change so the type matches end to end. Callers that passed literal numbers must switch to enumerators. A test should check that a refusal raises a HostError whose code() equals the given enumerator.